The picture decoder keeps what it knows about the picture being counted in file-level variables: the layout, the refusal reason, and the crop requests. It also swaps in its own out-of-memory behaviour by overwriting a process-wide census hook. This hidden shared state makes the row callbacks hard to follow and easy to break. The state should travel with the decode, and the memory handler should be given to the census that uses it.

A few other loose ends should be fixed at the same time. Numbers repeated as bare literals (the stream buffer size, the largest side, SDL's row padding) should have names. The time budget should not trust a PNG header that is not whole.

Today the decoder sets `kept`, `wish` and `final_request` as globals, and each row sink passes `nullptr` as its context. `rows_begin`, `rows_arrive`, `crop_rows_arrive` and `crop_begin_again` all reach into those globals. Before decoding, `decoder_main` sets `census_out_of_memory = out_of_memory`, which replaces a hook shared with the rest of the census. The row sink already has a context pointer, so the sink-based design expects a context object that nobody uses. I'll add the crop wish and the final request to `picture_rows`, build one `picture_rows kept{}` in `decoder_main`, and pass its address as the context of both the first sink and the second-pass sink in `hand_over_crop`.

Each callback casts the context back. `crop_rows_arrive` and `crop_begin_again` only read from it, so they take it as const. `announce_layout`, `narrow_crop`, `crop_size` and `hand_over_crop` take the struct as a parameter instead of reading a global. On the SDL_image path, `rows_begin` and `rows_arrive` are called directly, so those calls must pass `&kept` too, not `nullptr`. If I miss one, the code dereferences null. The second-pass sink must point at the same `kept` that `hand_over_crop` fills `final_request` into, or `crop_rows_arrive` will stop at the wrong height.

For memory, I'll pass the handler rather than assign a function pointer. The census header is moving to a `census_memory_handler` parameter that defaults to the tool's handler, so `row_census_begin` needs to accept one, probably forwarding it to `census_rows_begin`. `out_of_memory` here becomes `[[noreturn]]`, which is true since `fail` ends the process, and it matches the handler contract. `fail` itself probably needs to be noreturn as well, and that is worth checking. Other code that assigned the old global would break, and the compiler will point to it. I considered keeping the global and restoring it afterwards. That still leaves an hidden side effect, so I prefer the parameter.

The literals get names. The first stream capacity, `1 << 20`, becomes a constant. The 32-bit side limit, `0x7FFFFFFF`, used in `rows_begin`, becomes another. The "the decoder gave no reason" text is written twice and becomes one constant. `decoder_file_size` currently assumes rows are padded to 4 bytes and adds 3 per row. It should use the shared `kSurfaceRowAlign` from the memory-layout header that the chart code now uses, so the bound follows SDL's padding from a single source. In `decoder_budget_seconds`, the interlaced-pixel time is added from a PNG header that may be cut short. I'll require `png.whole` first, so a partial header cannot inflate the budget from garbage dimensions.

Edge cases: `narrow_crop` still polls without waiting, and `hand_over_crop` still waits when no wish is known, so the order of crop requests does not change. `rows_begin` refuses oversized pictures with the same message built from `format.w` and `format.h`. Zero-initialising `kept` gives `wish.known == false` and empty strings, the same state the globals started in.

Tests should pin down several cases:
- A crop request larger than what was kept still triggers the second pass and returns the right rows.
- Both decode paths, own decoder and SDL_image, hand over a layout and a list.
- An oversized picture yields the refusal text.
- Running out of memory during the census still ends with the out-of-memory failure and does not return.
- A truncated interlaced PNG gets only the base budget.
- The file-size bound equals the crop offset plus pixels times 4 plus (kSurfaceRowAlign - 1) times kLargestPictureHeight.